The main window's controls are still reached through the form designer's generated names, so the application code is full of identifiers like 时钟1, 时钟2, 时钟4, 树型框1, 标签1, 多功能条1 and 分组框2. None of these says what the control is for. Readers have to look up what "timer 2" or "tree box 1" does before a line makes sense, and the comments repeat the puzzle. I want the timers, the slot tree, the status line, the progress bar and the lamp panel referred to by what they do. Behaviour must not change at all.

Today this file handles three main-window timers by their designer ids. 时钟1 drives the style status refresh, 时钟2 is the per-track time limit that triggers the fade-out, and 时钟4 steps the fade-in. armTimeLimit, applyStyleStatus, timeLimitFadeOut, fadeInTick and fadeOutMasterVolume all call setTimer with one of these ids. The only thing that tells a reader which timer is which is the header comment, and the comment on armTimeLimit repeats the bare "时钟2". Other files have the same problem with 树型框1 for the slot tree, 标签1 for the feedback target of TrackNotifier, 多功能条1 for the progress bar and 分组框2 for the lamp panel.

I plan to put purpose-named aliases in one small header next to the app code, main_window_roles.h, inside a role namespace. It will hold styleStatusTimer, timeLimitTimer, fadeInTimer, slotTree, playStateLine, progressBar and lampPanel. Each alias maps directly to the existing id in ids::MainWindow. I could instead rename the ids in the generated window_ids.h, but that header comes from the window templates, and a rename there would probably be undone or clash the next time they are regenerated. An alias layer keeps the template ids untouched. It also gives the mapping one place to live, so no call site or comment has to explain it. I also won't just add comments at each call site, because they would drift away from the code.

The mapping has to be exact, and I have to check each alias against what the code does with it. Every setTimer(app, 时钟2, …) becomes role::timeLimitTimer. The cancellation in fadeOutMasterVolume and in fadeInTick uses 时钟4, so it becomes role::fadeInTimer. That fits startTrack, which arms 时钟4 with fadeInInterval. The 2000 ms interval set in startUp goes on 时钟1, the style status timer. The aliases must have the same type and value as the ids, so that setTimer, setProperty, postFeedback and the tree commands take them unchanged. I will leave 分组框3 and 标签限时时间 alone for now, because only the controls whose roles are settled get a name.

Every file that touches these controls needs the include and the substitutions. That covers playback, the startup handler, show views, the track notifier, slot moving and the lamp panel geometry. slot_moving reaches the tree through main::树型框1 rather than the using-directive, so it should use role::slotTree directly. A few lines get longer and need rewrapping. The header comments in this file should name the role constants instead of the Chinese ids, so the comments match the code.

Nothing here should change behaviour, so the existing tests for the time limit, fade-in and fade-out should pass without edits. It is worth adding a compile-time check that each role equals its underlying id, for example that timeLimitTimer is 时钟2 and fadeInTimer is 时钟4. A swapped alias would otherwise compile fine and show up only at runtime, as a fade-in cancelling the time limit.